Terrain tiles are drawn with the full material on every quad. Each quad samples the base map, both units of every texture layer and the light map, even where a layer has zero weight everywhere, or where an opaque top layer hides everything under it. On tiles with several layers this wastes a lot of texture work on large areas that show one or two coats. Each part of a patch should be drawn with only the texture units whose coats can actually show there. The rendered result must stay the same, including at blend edges, where filtering reaches a neighbouring texel.

Today `Terrain::Patch::getMaterial` ignores its index and returns the tile's whole material. The patch's terrain blocks are appended straight into the geometry's element groups, so every block draws with that one material. `Terrain::Tile::updateTile` builds the vertex data and the material and then notifies the terrain. Nothing records where each coat actually has weight.

The goal is to know, for any rectangle of quads, which coats (base, then one bit per layer) can contribute. I then want a material for each set of coats that can be left out. The first layer's weight comes from the colour map's vertex alpha. A middle layer's weight comes from the colour of its alpha map. The last layer's weight comes from the alpha of the light unit, which carries its alpha map. So the tile builds a coverage structure from those sources after `buildMaterial`. It then derives one material per left-out mask by copying the whole material and clearing the units of the omitted coats. The light unit is never cleared, because the last layer blends by its alpha.

On the patch side I considered splitting patches, or adding extra passes. Splitting blocks into parts is cleaner. Each part is a geometry group whose material index is the left-out mask, so the existing `getMaterial(index)` path does the lookup through the tile. The patch keeps its blocks in its own container and refills the element groups on every update, after bounding, by sorting each block's quads with the tile's coverage query. Because the element groups now hold pointers into blocks the patch owns, the destructor has to clear them, since the geometry may outlive the patch. The check in `updatePatch` for whether blocks exist must look at that container rather than at the group count.

Edge cases: a texture that generates its own mipmaps cannot be read back reliably, so its coat counts as present everywhere. Too many coats, or no layers at all, skip building the coverage, and every lookup falls back to the whole material. A mask of 0, and any index that has no built material, also fall back to the whole material. Coverage must allow for a texel of filtering spill and for wrapping, so a river edge also reaches the opposite quad row. Where a layer is fully opaque it hides the coats beneath it, so the base and grass are left out there.

The block tests have to gather triangles part by part. They also need a test showing that the sorted parts together draw exactly the unsorted block's triangles.

This tile test pins down the following on a flat 8×8 tile. Grass is switched on by the alpha of a two-texel colour map, and the river covers the bottom half of its alpha map. The test checks the whole coat mask and the masks of a few rectangles: base only, grass only, river only, all three, and the wrapped row 0 giving base and river. It checks that the river-only material empties units 0 to 2 and keeps units 3 to 5 identical to the whole material's. It checks that masks 0 and 99 give back the whole material itself. Finally, it checks that the patch's non-empty groups use every mask from 0 to 6, each resolving to the tile's matching material.